The data-safety tests drive the running program by spelling out long raw xdotool argument lists by hand. These include the search flags, the anchored window-title regex, focus and key. The same lists are copied between tests, so they are hard to read and easy to get subtly wrong. I want the tests to say plainly what they do: press a key in a titled window, or wait for a titled window. The exit-code check should stay in one place.

Right now TestDataSafety builds the full xdotool command inline each time. To press Space in the main window it passes "search --sync --name ^Glimra$ windowfocus --sync key space" and compares the exit code with 0. To wait for the error dialog it passes "search --sync --name ^Error!$" and compares the same way. That sequence appears twice in the file, in checkReachesTheFileWithoutQuitting and in fullDiskKeepsThePreviousLibrary. The intent, "press this key in that window" or "wait until that window appears", is buried under flags and regex anchors. Any new test would copy the block a third time.

I'll add two small helpers on XServer next to xdotool. pressKey takes a window title and a key, and waitForWindow takes a title. Each wraps the title in ^ and $ so it matches exactly, and returns whether xdotool exited with 0. The tests then become QVERIFY calls on these helpers. I'm keeping xdotool public for anything unusual. The anchoring and the --sync flags stay the same, so behaviour doesn't change. The default timeout of 30000 ms and a timed-out run still count as failure, because -1 is not 0. One catch: the title goes into a regex, so characters like "!" pass through as before. A title with regex metacharacters would need escaping, but the current titles work as they did. The tests still need to pass unchanged, which confirms the refactor.